When a laptop checks its projects back in, the project names are copied from the laptop's administration straight onto the network records. That administration is an ordinary file that anyone with the laptop can edit. A name in it that -create would refuse, such as one with path separators or "..", is written to the network unchanged. Check-in should apply the same name checks as everywhere else. An invalid name should reach the network only in an acceptable form, and the user should be told what happened.

In HostCheckin, when a network record matches the returned one by number and belongs to this host, I build `wanted` from the network record. I then copy `back.name` over it byte for byte, and UniqueName runs next. Nothing validates the laptop's name at that point. The other paths that put a name into a record check it, but this one trusts whatever the checked-out copy contains.

The fix goes right after the copy. I trim the laptop name and test it with IsValidProjectName. If it fails, I restore the network's own name into `wanted` and, if SafeProjectName gives a non-empty result, set that as the name. Falling back to the existing network name keeps the record usable when sanitising leaves nothing. I report through ToolMessageBox as a warning that names the invalid input and the name actually used. The check-in keeps going, because refusing it would strand the laptop's real work over a single bad name. UniqueName still runs afterwards, so a sanitised name that clashes with another project is still made unique. Status handling is untouched. The message box include needs adding to that file.

The test works non-interactively. It locks a checked-out record in the laptop slot, writes "a/../../b" into it, and checks in. CheckIn should still return 1, and the messenger output should contain "Invalid project name <a/../../b>". After switching to the network administration, the record with that number must have a name that passes IsValidProjectName and contains no '/'. The test needs the project_list header for the name helpers.